The FTP client misreads multi-line replies. It ends a reply at the first line that neither starts with a blank nor has a dash in column four, so a greeting or help text with unindented inner lines is cut short, and its leftover lines are taken as later replies. A reply should end only at the line that repeats the opening code followed by a blank. Separately, downloads in image type should be checked against the "(N bytes)" size that the server announces.

Today `IsContinuationLine` looks at one line with no memory of the reply it belongs to. It calls a line a continuation if it starts with a blank or has '-' at index 3, and a final line otherwise. An inner line of free text such as "Welcome" therefore ends the reply. A line like "230 ok" inside a "220-" block would end it too, even though its code differs. A per-line test cannot fix this, because the end of a multi-line reply depends on the number the first line opened with.

So I am replacing it with a small stateful `TReplyReader` whose `Take` is fed each line and returns true once the reply is complete. If the first line has a code followed by '-', it remembers that three-digit number; any other first line is a whole reply. After that, only a line that carries the same number, alone or followed by a blank, CR or LF, completes the reply. I also need a real notion of "this line starts with a reply code". `HasReplyCode` accepts three digits followed by the end of the line, a blank, '-', CR or LF. The command code also uses it to treat a line with no code as a failure, so it has to be exported. The reader's declaration needs to go in the header, and every caller of the old function probably has to move over.

For the size check, `AnnouncedSize` scans the upper-cased reply for every " BYTES)". It takes the digit run directly in front of each match, but only when a '(' comes right before that run. The last match that parses wins, and a value that overflows is skipped. Tests should cover these cases:
- an unindented inner line;
- an inner line with a different code;
- a bare final "220";
- a single-line reply;
- mixed-case "Bytes";
- a count with no parenthesis;
- several announced sizes in one reply.